When an installed product's registry entry has a version but names no type, the product-version list shows it as an empty line. A data record that chose no product then seems to match that blank entry, and a search by code alone on such a machine wrongly narrows by version. Such installations should be listed by their version, and an empty label should match nothing.

The version list in TSeihinVersionList is built from the registry installations together with the known releases, which are labelled by their 版 numbers. An installation key like Accounts175 that carries only Version=17.5.0 and no type probably comes out with an empty display text and possibly an empty label. GetListIndex then finds that entry for an empty string. So a record whose DataVer is empty, meaning no product was chosen, looks as if it points at this installation. In the data-search dialog, cmbDataVer may then leave "選択なし" and restrict the results.

I want the missing type to fall back to the version itself, so the entry reads "17.5 17.5" and sits in version order between 18.0 and 17.0. Separately, GetListIndex should return -1 for an empty label. That guard protects every caller, not only this one. The test should pin the full list order with the top item, that the empty label gives -1, and that "17.5" gives index 4. A companion search test should check that the version stays "選択なし", that searching "A12" lists A123 and A124, and that DataVer stays empty.